The value axis of the histogram picks its grid spacing from a hand-tuned ladder of thresholds on the largest value and the range. That ladder ignores how many decimals the values carry, so lines often fall at odd or uneven values. It also sets a fixed step for narrow ranges regardless of width. The grid should always stand at round numbers in the values' own units (1, 2, 2.5 or 5 times a power of ten). Lines should be spaced far enough apart to read, whatever the scale or the chart size.

Today ScaleHistogram builds the value step in stages. It starts from FirstStep(100, 100, 150000, kx) and, as scale.vmax passes 150000, 1500000 and 15000000, switches to other FirstStep ladders with bases of 1000, 50000 and 500000. For a range under 500 it uses FirstStep(0, 25, 1500, kx), and it hard-codes steps of 10, 5 and 1 once the range is at most 60, 30 or 15. All of these work on the integer values already scaled by 10^dv, yet none of them looks at scale.dv. A step of 25 or 50000 is round only for some numbers of decimals, and the small-range steps take no account of kx, so lines can crowd together or sit far apart.

I will replace the cascade with one rule in a helper, RoundValueStep(dv, pixels_per_unit). It walks powers of ten and, for each, the multiples 1, 2, 2.5 and 5 in real value units. It multiplies each candidate by 10^dv and rounds to six decimals to clear floating-point noise. It skips candidates that come out below 1 or not whole, because the step must be a whole number of scaled units. It returns the first candidate whose spacing, scaled times kx, is at least 50 pixels. Candidates above 1e17 stop the search and return 1e17, and 1 remains as a last fallback, so a zero or tiny kx still yields a finite step. I keep the result going through WidenStep as before, and the strike step's handling stays as it is.

Tests should cover a few cases. With dv of 2, a small kx should give a step that equals a round number of units, such as 250 for 2.5. With dv of 0, 2.5 first shows up as 25. The chosen spacing should never fall below 50 pixels when a finer round step would. The cap should hold for extreme scales.